The test that drags a masked window through the strip of the "Veilmox" virtual display checks that the audience gets every composed picture. It never pauses the share, though. When a pause puts its cover up in the same turn as a frame reaches the mirror, before the window server reads that frame, nothing checks that the audience sees the whole cover. A stale strip of the older picture showing through it would go unnoticed. The drag test should cover pauses as well.

In the test's loop, each step changes the capture, the mask or the hidden apps, then advances the scheduler by 0.05. It then compares what the audience receives with the image view's picture. The manager's output is never touched, so the loop only exercises live output. I want some steps to pause the share. Every twentieth step, at step % 20 == 18, I render the cover with ShareCoverView::renderImage(320, 200) and assert that it exists. I then set the manager's output to Output::covered with it and put it on the image view directly. That mirrors what the pause's owner does, all in the same turn after the frame arrives and before the audience reads it. The existing comparison then checks that the audience gets all of the cover and not a patch of the previous picture. This is the likely failure if the window server is told only about the regions a composed frame changed.

In each step, after its changes and just before advancing, I set the output back to Output::live(). Otherwise the cover would stick for every later step and the loop would stop checking composed pictures. That reset means the step after a cover also tests the way back: the next composed picture must be redrawn wherever it differs from the cover, not just from the last composed frame. Updating the comment above the test describes the pauses. This file needs ShareCoverView's header. Whether covered output and the redraw regions already behave this way in the manager still needs a look.